The allocator benchmark currently runs on the process's main thread. The viewer does this work on its own processing thread, so the measured floor may not match what the viewer actually pays. The benchmark should reproduce the viewer's conditions, with the same allocator settings and the work off the main thread.

Today main sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt, then calls benchmark::RunSpecifiedBenchmarks directly. The existing comment claims that this matches the viewer's processing thread. It does not quite, because the allocations land in whatever arena serves the main thread. A thread started later probably gets a different arena from glibc, and that arena grows and shrinks its heap by other rules. So buffer reuse, trimming and page faults can differ from what the viewer sees. The benchmark then measures a floor the viewer never actually hits.

The simplest fix is to keep the mallopt calls, Initialize and Shutdown on main and run only RunSpecifiedBenchmarks inside a std::thread that main joins right away. Moving just the mallopt calls would not help, because those settings are process-wide and the arena choice comes from the calling thread. Mirroring Duoscope's main exactly is the point. I will reword the comment to say this instead of the old claim about the defaults. The file probably needs <thread> included, and the build may need pthread linkage. A check should confirm that results and page-fault counts now track the viewer's.